The saving progress dialog hands its job's cancel flag to the shared progress-dialog base while the base is being built, before the derived dialog's job member exists. Cancel should still reach the job, but without relying on a member that isn't constructed yet.

Today the `CatalogProgressDlg` constructor takes a `std::atomic<bool>*` and stores it in `m_cancel`. `CSavingDlg` passes `&m_job.cancel` in its base initializer. At that point `m_job` is a member of the derived class that has not been constructed yet. Taking its address there is fragile, and compilers may warn about it. It also forces every derived dialog to have its flag ready before its own members exist.

I will drop the pointer from the base constructor and add a protected `SetCancelFlag`. Derived dialogs call it in their constructor body, once their job exists. `m_cancel` defaults to `nullptr`, so a dialog that never sets it has a defined value. I still need to check that `OnCancel` tolerates a null flag. I also need to check whether other derived dialogs pass a flag and need the same change.

A test should open the saving dialog, press Cancel, and confirm that the job's cancel flag becomes set.